The program reads smesi.ini piecemeal. The main window's creation phase repeats the TFmozno section name, the key names, the defaults and the odd boolean rules. The document editor opens the file again on its own to read the MP-to-ULC switch. The list start also has inline logic that checks how fresh the price list is. Each new reader of a setting can pick a different default or treat "True" differently. I want one shared way to read these settings, with the same keys, defaults and switch readings as today. I also want a test that pins those values down.

Today fazeVytvoreni builds an IniSoubor on the program directory plus "smesi.ini" and reads four values from the TFmozno section. CisloPC defaults to "00" and podnik to "0126". TestVerze is on only when the value equals "True", with "True" as the default. m_potvrzovat is on whenever the value is not "False", with "False" as the default. The same IniSoubor object is then passed to m_relace.UrciParametry together with ../Kavlin05.ini. Separately, the editor's save handler reconstructs the path and reads suiCheckBoxMPdoULC_Checked with an "== True" test. startSeznamu runs SHOW TABLE STATUS LIKE "cenik" and updates m_stav.CasCeniku when the Update_time is invalid, the stored time is invalid, or the new time is later. That freshness logic is probably wanted elsewhere too, since the editor is also picking up the same header.

The cause is plain duplication. Nothing holds the key names, defaults and comparison rules in one place. The asymmetry is easy to break when someone copies a read: potvrzovat is off only for exactly "False", while the others are on only for exactly "True". My plan is a small settings class constructed from the program directory that opens smesi.ini once. It exposes cisloPC, podnik, testVerze, potvrzovat and mpDoUlc, plus the other keys the settings dialog writes: email, the SQL host and the TForm3 name switch. It also hands out the underlying IniSoubor through ini(), so UrciParametry keeps its current signature. I prefer this over reading through the existing ctiBool helper on IniSoubor, because that helper would still leave the section, key and default strings scattered at each caller. The price-list check moves into a free function, ObnovCasCeniku, that takes the connection and the time to update. The comparison stays exactly as it is now.

Edge cases include a missing file, which must yield every current default, and odd switch values. "ano" keeps potvrzovat on, while "true" or "1" leave mpDoUlc and testVerze off. Callers have to change too. The editor's save path should use the class instead of its own IniSoubor. Its ini.h include can probably go, but that needs a check for other uses.

Tests should construct the class on an empty temp directory and assert every default, including that ini() points at a path ending in /smesi.ini. They should then write a file with CRLF lines and values across TFmozno and TForm3 and check each accessor. Finally they should rewrite two switches to lowercase or numeric values and confirm those read as off.